A new user who opens the game window sees only a menu bar over an empty grey area, with nothing telling them how to start. The empty picture area should show a short grey hint in its middle until the first picture arrives. After that the hint should never return. The editor's preview should stay plain.

Today PictureBox::paintEvent returns at once when pixmap_ is null, so an empty picture area draws nothing. I want the box to carry an optional hint text. When the box has no pixmap and the hint is non-empty, it paints that text centred in rect(), in a fixed grey from HintColor and in the widget's own font. Drawing it here, and not in a QLabel overlaid on the area, keeps it inside the aligned client area, and it is simply skipped once a picture exists. SetHint stores the text and calls update().

The edge case is the word "first". Clear() goes through SetPicture with a null image, so the hint would reappear if emptiness alone controlled it. Instead, SetPicture clears hint_ whenever it receives a non-null picture, and the hint is gone for good. Only the main window calls SetHint, so the editor preview shows nothing. A test should grab the area and check three things: the drawn text is centred and spans two lines, it disappears after a game starts, and it stays gone after Clear().